The profile-language coroutines (writing the language, checking pending state, fetching the remote language) take their user id and code by reference. If a caller passes a temporary, those strings can be gone by the time the coroutine resumes. The coroutine should own its arguments.

writeLanguage, isPending and fetchLanguage are QCoro tasks that take const QString references. The coroutine frame keeps only the reference, not the string. writeLanguage awaits the local row lookup and then uses userId again for markPendingSync. So if the caller handed in a temporary, or a string that changes while the task is suspended, the id read after the co_await can dangle. Passing by value makes the frame hold its own copy for the task's whole life. QString is implicitly shared, so the copy costs little. clearRowFailure and recordRowFailure are plain synchronous functions, so their const references stay.

The abstract interfaces LocalProfileLanguage and RemoteProfileLanguage have to change along with the header, the definitions and the FakeProfile test double, or the overrides will not match. A test should call writeLanguage with a temporary id. It should check that the id used after the first suspension is still correct.